A run that starts writing into a folder of music deletes files there whose names merely look like the outside encoders' work files, such as a user's "_tmpAbCdEf.jpg". Only temporaries we could have made in that folder should go. While touching the writer, its bookkeeping should stay simple.

Today every first temporary in a folder triggers the same cleaning, and it takes "_tmp" and "_tmppict" names followed by six letters or digits as ours anywhere. The encoders only make those in the TempFile folder, so elsewhere they may well be a user's files. The cleaning now has a scope: the TempFile folder gets the full match, and other folders only our own prefixes. Meanwhile, I'm also tidying the background writer that names finished files, since it sits next to this work. The flag `anyNamed_` is set exactly when a path goes into `named_` on `WriteOk`. It is cleared where `named_` is moved out, so it only repeats whether that list is empty.

I check `named.isEmpty()` on the moved-out list before calling `syncFolderOf(named.last())` and drop the flag and its resets. Calling `last()` stays guarded, and the folder is synced only when something was named. No other place sets the flag, so I can remove it. A test should pin down that a user's "_tmpAbCdEf.jpg" beside a new track survives, while our own ".part" leftovers still go.